Looking up which review table holds an item currently reports a failed read by throwing an exception. Every caller then has to catch it and log it, or the read failure escapes. The lookup should instead return an explicit "could not read" result that callers cannot mistake for "no such item", with the logging handled centrally.

Today findItem reuses DM->qryrun. It opens a select on tPassReview and returns Table::Pass if any row comes back. Otherwise it queries tScoringReview and returns Scoring or None. A read failure shows up as a DataReadError thrown from inside the query. setLocation wraps the call in try/catch, logs e.message() through DM->WriteLog and returns Change::Failed. That forces every caller to remember the catch. I am switching to DM->FindRow, which reports Found, Absent or Failed, and does the logging itself. findItem then returns std::optional<Table>, with nullopt meaning "could not read". I choose this over adding a fourth enum value so that a plain comparison against None can never swallow a failure.

Edge cases are a failure on the first query, which must return nullopt without trying the Scoring table, and a failure on the second query after Absent on the first. setLocation has to unwrap the optional, and the datareaderror include can go from the implementation file. Other callers of findItem probably need the same unwrapping. Tests should pin Pass, Scoring, None, and nullopt for a failure in each query.